When a command in the editor window runs out of memory, the failure goes through the generic exception handler as an ordinary error text, with no plain message saying the work stopped for lack of memory. The window may also be left in a busy state. It should recover cleanly, leave the document as it was, and tell the user in Japanese that memory ran short.

Today MainWindow::Dispatch runs the work inside a try block and catches only std::exception, showing ErrorDisplayText(e.what()). A std::bad_alloc lands there too and shows whatever its what() says, which means nothing to a user. CommandFrame now releases the working lines and stores nothing when the work dies of exhaustion. The memory-exhaustion state still has to be cleared, though, before a message box needs memory. I add a separate bad_alloc handler ahead of the generic one. It calls ClearMemoryExhaustion, then shows a fixed Sjis message with MessageIcon::kError and MessageButtons::kOk.

One edge case is PlaySteps. On bad_alloc it may set the document back to the undo snapshot outside any frame. So when the window is no longer busy() I call OnCommandEnded myself to refresh the view. A test should throw bad_alloc from dispatched work and check three things: the message is shown, the document is unchanged, and the window leaves the busy state.